In the wired interface controller, the work each state does on entry and exit is spread across four hand-written state classes: link down, link up, the addressing parent, and ready. Each of these classes also has to be a friend of the controller. As a result, you cannot see in one place which state brings the link up, which starts or stops addressing, or which holds requests. Adding a behaviour means writing another class and another friend line. I want the state list to show, per state, what happens on entry and exit, with behaviour and log names unchanged.

Today the wired machine has one common base, WiredStateBase, which only passes a logged name to InterfaceWiredState. On top of it sit four bespoke subclasses. WiredLinkDownState and WiredLinkUpState call linkDown and linkUp on entry. WiredIpRunning calls startAddressing on entry and stopAddressing on exit. WiredReady calls holdEvents on entry and passes itself. The NORVI_WIRED_STATE macro takes a base class, so WiredDisabled and WiredWaiting, together with their InterfaceRunning twins, pick up behaviour by inheriting. WiredIpRunning and WiredReady are written out in full. To find out what a state does, a reader has to jump from the macro line to the base class it names. The controller's header needs a forward declaration and a friend entry for each of the four classes, because the methods they call are private.

The need comes from how the behaviour is attached: one class per distinct combination of entry and exit actions. I could keep the subclasses and only tidy them, but the table would still hide the behaviour. I could also connect QState's entered and exited signals to controller slots where the machine is built. That splits the behaviour from the state list and adds connections whose order relative to the logging in onEntry is less obvious. Storing std::function objects would work too, but it is heavier than needed, because every action is a parameterless private member of the controller. So I will give WiredStateBase two pointers to InterfaceWired member functions, one for entry and one for exit. A null pointer means nothing happens. The base calls the action itself after the InterfaceState logging, which keeps the order the old overrides had. Named constants for the five actions and for "none" live in the base, so the macro invocations read as a three-column table: state, entry, exit. The comments that explained each old class move beside the matching rows.

Since only the base calls into the controller, the header needs just one forward declaration and one friend, WiredStateBase. The container class that sets parallel child mode stays hand-written and passes no actions explicitly.

holdEvents is the one awkward case. It used to take the ready state as a parameter, but an action with no arguments cannot pass it. I will drop the parameter and have it post against m_ready, the controller's own pointer to the ready state. I still need to check that m_ready is assigned when the machine is built, before the state can ever be entered, and that it points at the WiredReady instance rather than some other state. Only one ready state exists, so nothing becomes ambiguous. WiredDisconnected has two instances, but it has no actions, so this does not affect it.

The rest should stay exactly as it is. The macro still stringizes the class name, so WiredIpRunning and WiredReady log under the same names as before. WiredIpRunning is still a parent whose exit fires only when addressing truly stops, not on moves between its children. The link states still act only on entry.

A test should pin down the following. Entering the disabled states calls linkDown, and entering the waiting states calls linkUp. startAddressing and stopAddressing come in pairs around the whole time WiredIpRunning is active, even while its children change. Entering WiredReady posts the delayed event against the ready state. The logged state names match the old ones. A state with no actions must not touch the controller.